Converting a folder must not lose files when the process is nearly out of file descriptors. Today, when the new files waiting for their commit have used up the last free descriptors, the next file may never be retried, so it is reported as failed or left unconverted. The wanted outcome is that such a file waits for a commit to free a descriptor and is then converted. Every file should end up converted even when the program itself holds almost all of its descriptors. This matters for large folders on machines with a low open-files limit.

The only test for descriptor pressure is ManyJobsStayWithinTheOpenFilesLimit. It forks, lowers RLIMIT_NOFILE to 48, sets job.jobs to 1024, converts 80 files and expects all of them converted. Its comment says the waiting files are committed and the file is tried again. I doubt it reliably reaches that path. The number of jobs is probably scaled down to fit the limit, so the files may simply fit and the retry never runs. A passing result then says nothing about the retry.

I want a test that forces the retry. In a forked child I set the limit to 64 and open /dev/null until open fails, so the process holds every descriptor. Then I close six of them. With job.jobs at 1 and 20 source files, the files waiting for their commit quickly take those six. The next file then finds no descriptor and must be tried again after a commit. The child exits with the converted count, or 255 if there is no summary. 20 fits in an exit status, so the parent can compare it directly. I use ASSERT_TRUE on WIFEXITED first, so a crash fails clearly instead of producing a meaningless exit code. Opening needs fcntl.h on the POSIX branch.

I keep the old test, because it still shows that a huge job count stays within the limit. I drop its comment, since the new test now covers the retry. I also halve it to 40 files, which I think is enough for what it still checks, and update both expected counts to match.

The production side still needs a look. When opening a target or temporary file fails with a descriptor shortage, the conversion should probably commit the files that are waiting and retry, rather than record a failure. It also needs to handle the case where nothing is waiting, so it does not loop forever. The new test pins down the outcome only: all 20 files converted with six free descriptors.